Today the windowed program can only reach a team database when it is started with --database or TARN_DATABASE. Once it is open, there is no way to switch to a server or go back to the local files. Even after a user has connected, the next launch starts on the local data folder again. Users want to pick the team database from inside the program. They want that choice to hold across launches, without the password ever being written to disk.

Right now chooseLocation takes the --data-dir and --database options. It falls back to TARN_DATABASE and then to defaultDataDir(). It refuses both options at once and refuses an address that does not parse. The windows remember nothing, so any choice made in a session is lost. I want the remembered choice to sit below the explicit sources, so the command line and environment still win. For that I am adding a third parameter, defaulted to a null QString, so existing callers compile unchanged. I only honour it when isServerUrl and parseServerUrl accept it. A stale or garbled file then quietly falls back to the local folder instead of failing startup, which is what an explicit bad address should do.

The storage is a one-line file in the AppConfigLocation folder, written through AtomicFile so an interrupted write cannot leave half an address. It stores withoutPassword(location), so a password typed into the address is never kept. An empty location means the user went back to local files, so I remove the file instead of writing a blank line. I make the folder with mkpath first because the config folder may not exist yet. Elsewhere, main needs to pass rememberedLocation(), and AppState needs a setter so frmConfig can switch and fall back on failure. Tests should pin the precedence order, that a non-URL remembered value is ignored, and that the saved file has no password.